A statistics refresh is slow. Every squad sheet and match report in a week prepares the same SQL statements over again, and this costs roughly a quarter of the refresh time. The refresh should reuse the statements it has already prepared across the files of one refresh, so that a week's refresh finishes noticeably faster with unchanged results.

Right now MatchStore::Statements and SheetResultStore::Statements each take the raw platform::SqlDatabase and call prepare for every statement when they are constructed. One such store exists per file, so the same SQL text is prepared once for every squad sheet and every match. StatsSession already lives for the whole refresh and already holds the database inside its transaction, which makes it the natural place to keep prepared statements. I'll have it keep a pool of statements keyed by SQL text. A loader asks the pool for a statement, and if none is free it is prepared fresh. When a loader's Statements struct is destroyed, its destructor hands the statements back to the pool.

I'm keeping a vector per key instead of a single statement per key because two holders could be alive at once and need the same SQL. Before a statement goes back into the pool, finish() has to be called on its query. Otherwise a query still positioned on a row would keep its read open while the next loader writes. Only statements that prepared successfully should go back, so a failed prepare is never reused. For the same reason MatchStore's prepareError should check prepared() rather than ok(), since ok() might also reflect later execution state.

Both stores now take the StatsSession. They need the struct to be non-copyable, because a copy would give the same statements back twice. The header needs the full SqlStatement type, so a forward declaration is no longer enough.

A test should load two squad sheets in one refresh and check that the results match. It should also check that a reused statement starts clean, with no stale binding or leftover row visible.